The device state header is meant to work without an OpenGL context, yet including it drags OpenGL in through the shader cache and buffer headers. It should compile with no OpenGL at all, so the state block and its tests stay free of the GL loader. The program key and its constants need to be reachable without the cache that compiles programs.

Today the device state header includes platform/shader_cache.h to get the program key type (ShaderCache::Key), its per-stage part (ShaderCache::StageKey), the stage and light limits, and the material-source constants. It also includes platform/buffer.h. The state block only needs plain data from both. The cache header probably carries GL types for the programs it holds, and buffer.h probably does too. So anything that includes the state header pulls in OpenGL, even though the state block never makes a context. I could forward-declare, but a nested type and constants used in constexpr members cannot be forward-declared. So I am moving the key into its own header, platform/shader_key.h, as a top-level ShaderKey with a nested Stage, Stages, MaxTexCoords, MaxLights, FromDiffuse and FromMaterial. For buffers, the header only needs the kinds, so it will include platform/buffer_kinds.h.

Every user has to change with this. The device source and header, the state source and the state tests switch to the ShaderKey names and include buffer.h directly where they use buffers. The cache keeps ShaderCache::Program. It probably keys on ShaderKey now, which I still need to check. The state test should fail to build if EPOXY_GL_H is defined after including device_state.h, which pins the header's independence. The existing key tests should keep passing under the new names.